The shared hub context has one named field per room that reports events: catalog, release notes, install and support logs. That makes it depend on every room's event interface. Each new room means editing this central header and every place that builds the events, such as the window and the test helpers. The context should instead carry any room's event receiver without knowing its type. Rooms should add or look up their own receiver by interface, and a lookup for one that was never set should come back empty.

Today `HubEvents` is a plain struct with four `shared_ptr` members: `catalog`, `release_notes`, `install` and `support_logs`. The header forward-declares `CatalogEvents`, `ReleaseNotesEvents`, `InstallEvents` and `SupportLogEvents` just so it can name them. Builders fill it with positional aggregate initialisation, as in `HubEvents{events, events, events, ...}`, so the field order matters. Every room couples back to this one header.

I'll make `HubEvents` a small class keyed by interface type. A `set<Events>` takes a `shared_ptr<Events>`, replaces an earlier receiver of the same type, and returns `*this` so calls can chain. A `get<Events>` returns the receiver through `static_pointer_cast`, or null when none was set. Storage is a vector of `type_index` and `shared_ptr<void>` pairs. With only a handful of rooms, a linear search and a cheap copy beat a map, and the context is copied into handlers. Erasing to `shared_ptr<void>` keeps the right deleter, and the cast back is exact because the key is the very type that was stored. A variant or `std::any` would still name the types or cost more, so I'm not using either. The header then needs `<typeindex>` and `<typeinfo>`, and the forward declarations go away.

Callers switch to `ctx.events.get<...>()`: the handlers and the release-notes test, plus probably other rooms. `window_events` and the test helper `recorded` now chain `set` calls. `recorded` also passes the recording receiver as `SupportLogEvents`, so the recorder's support-log methods must match that interface; probably that is why they gain an `on_` prefix. A test should pin down four things: `get` on an empty set returns null, setting the same interface twice replaces the receiver, each interface keeps its own receiver, and a copy carries the same pointers.